The codebase mixes naming styles for private data members. Some classes use an `m_` prefix while the rest of the project is moving to a trailing underscore. This makes the code harder to read and review. The singleton registry, log, message queue and config array classes should all follow the trailing-underscore convention, with no change in behaviour.

In the singleton registry, `GetOrCreate` and `DestroyAll` use `m_lock` and `m_entries`, and the header declares them that way. The log, the thread message queue and the config array have the same prefix on their members. The fix is a pure rename: `m_entries` to `entries_`, `m_lock` to `lock_`, and the same pattern in the other classes. I'm not adding accessors or reorganising anything, because the goal is consistency, not new structure. The declaration order stays as it is, so initialisation order is unchanged. That matters for the log's const `startTime_`, which the constructor initialises, and for the critical sections.

Every use has to change together with its declaration. Any reference left in another translation unit, or in a friend or test that touches these members, will fail to compile. I should grep for remaining `m_` uses in these classes. Comments that name the members, such as "guards everything below up to the generation", still read correctly. Behaviour stays identical, including the recursive-lock note in `GetOrCreate` and the creation-index ordering. So the existing tests are enough: a successful build plus the unchanged singleton, queue and log tests.